The band streamer that writes large PNGs in bands only accepts escape-time rows. Any other way of producing rows of pixels can't reuse it. It should take any row producer that can report width, height and alignment and fill a requested range of rows. The current escape-time path must keep working unchanged.

Right now streamBands and its internal Stream class hold a const EscapeRows& and call only a small set of its members: rows(first, count, out), alignment(), width() and height(). Nothing else about escape-time rendering is needed to split the image into bands, fill them on worker threads and hand them to the PngWriter in order. Tying the signature to the concrete class is what blocks reuse. So I'm pulling those four members into an abstract RowSource. EscapeRows derives from it as final, with the members marked override, and the header forward-declares RowSource instead of EscapeRows. I'm choosing a virtual interface over a template on the row type because streamBands is a non-template function defined in its own source file. A template would drag the whole band machinery into the header.

The contract has to travel with the interface. rows() is called from several threads at once, so any source must be safe to read concurrently. Ranges must respect alignment(), since EscapeRows needs starts at multiples of kAlign (16), or 1 for some kinds. A false return means a scratch allocation failed. The implementation file now includes RowSource.h in place of EscapeRows.h. Any other caller that relied on that include still needs a look. One test should stream with a small fake RowSource and check that the PNG rows match it. Another should check that a false return from rows() reaches StreamOutcome as it does today.